When I pause the traffic view, requests that arrived just before the pause are not on screen yet, because rows show up a moment after they arrive. The list should settle at the instant of pausing, with everything that came before it visible, and then stay unchanged while paused. The detail pane should also read more cleanly, with the timing next to the function and the registers on their own line.

Today TrafficModel::add holds rows back and shows them a moment later together with whatever else arrives. In listen(), pausing only disconnects m_listening from Link::requestFinished, so rows still waiting in the model are neither on screen at that instant nor clearly tied to before the pause. The test records `all` and expects it unchanged after a read while paused, but that does not pin the count at the pause itself. I will make the model's flush() public and call it in listen() whenever listening is turned off, so the rows that came before the pause are visible right away. Flushing on resume is not needed, because new rows go through add's normal delay again. With a filter on, flush shows only the matching slice, which is correct.

The test should read the shown count right after clicking pause and check that a later serialBtnRead leaves it the same. In showDetail I will put time, function and ms on the first line, registers on their own line, and the result by itself. I will also make the detail side of the splitter slightly narrower, 790 and 220 instead of 770 and 240.